The data table for the project create/open test is hard to read and review. The formatter wraps many rows over several lines, and the column order does not follow what happens at run time. Today it reads button, dialog answer, existing file, emitted file, message. The natural order is dialog answer, button, pre-existing file, message shown, signal emitted.

I want the same cases, with the same expectations, laid out so each row fits on one line and reads in the order events happen. That way a reviewer can check every case at a glance and add new ones without mistakes.

The data function of tst_ProjectMain::createAndOpen declares five columns: a bool "create" choosing btn_create or btn_open, the "typed" answer of the file dialog, an "exists" file made beforehand (with a leading "|" for a named pipe), the "emitted" file named by the signal, and the "message" as "title|text". Several rows, and even the "typed" column declaration and the tooLong string, are split across lines by the formatter. That makes it hard to compare rows side by side, and hard to see that "message" and "emitted" exclude each other in every case.

The cause is partly length and partly order. The bool sits first although the dialog answer is what drives each case. The emitted file comes before the message although a message means nothing is emitted. Ordering the columns as typed, create, exists, message, emitted follows the flow of the test: the dialog answers, a button is pressed, a file may already be there, an error may be shown, and otherwise the signal fires. To make each row fit, I shorten the column comments. I also write tooLong as a plain literal on its own line instead of a QStringLiteral split in the middle of its text. The cannot and pipe strings are already plain literals assigned to QString, so this matches them. I also give the two long open names a short local name, because open20 appears three times and open21 twice in their rows.

I could instead leave the order alone and only reflow the lines. But the wrapping comes from the width of five mixed values, and the unnatural order is half the readability problem. Reordering costs nothing at run time. QFETCH in createAndOpen looks columns up by name, so the test body probably needs no change. I still check that it fetches by name and does not rely on position anywhere.

The real risk is transposing values while reordering. Moving the bool to the second slot gives some protection: QTest checks each streamed value against its column's type, so a QString landing in the bool column shows up when the test runs. "message" and "emitted" are both QString, though, so swapping them in a row would not be caught by type. I have to check each row by hand. The create cases emit the name plus ".qlk" unless another suffix is given, and show no message. The 17-letter name gives tooLong with no emission. A missing folder or missing file gives cannot. Both cancelled rows stay empty throughout. Both pipe rows keep "|pipe.qlk" as the existing file and the pipe message. "demo over demo" keeps "demo" as the existing file and "demo.qlk" as emitted.

The comments between rows, on replace-asking and on the named pipe, stay where they are, since they explain the rows that follow them. No other file should need touching for this. If the formatter config is checked in CI, I run it afterwards so the one-line rows are kept rather than rewrapped.

What the test pins down does not change: the same twelve cases, the same expected message or emitted name for each. After the edit, every row should still pass, with exactly the same set of row names as before. A row that suddenly fails would point to a transposed value rather than a behaviour change.